While a take is recording, opening the grid, the event list or the mixer again from the open mixer closes the mixer, and closing it ends the take. These keys should be refused during a take, with "Can't do this while recording!" shown, and the take should go on. GUI tests are wanted for this, with both the loopback input and a real JACK keyboard.

I need a recording test that uses a keyboard on another JACK client, chosen as the input by its port's name, the same way the step input JACK test does. That setup currently sits in StepInputJackTest::beforeStart. It dlopens libtav_sound.so with RTLD_NOW | RTLD_GLOBAL, silences JACK's messages, makes a JackTestClient, writes the loopback settings without an input, and names the keyboard's out port in the device names file only when the client is ready(). Rather than copy all of that into a second test, I'm moving it into ProgramWindowFixture as writeJackKeyboardSettings(). It returns the client so each test owns it and resets it after the window's teardown.

The steps become EXPECT_* instead of ASSERT_*. ASSERT only returns from a void function, and this helper returns a pointer; the fixture also needs the dlfcn and device-names includes for the calls it now makes. Callers decide what to do when no server is reachable, and RecordingJackTest skips in that case. The tests should pin down three things: the take still runs after G, E and J from the mixer, the view stays on the mixer, and the refusal message is counted twice.